While the question window sits waiting for the student, its stopwatch timer wakes the GUI thread every millisecond, even though the shown time only changes once a second. The idle window should wake only when the display has a new second to show, and it should still count each second.

Timer1 is created as a Multiple timer with a 1 ms period, and its handler only refreshes the mm:ss display. So an idle window takes hundreds of timer events per second for nothing. I don't want to change the period or the mode, because other code and tests read Timer1's mode. Instead, the window can tell the timer when its handler next has something to do. That moment is the next whole second of the clock the stopwatch counts from, read through toolkit::Seams::microseconds so that tests with a fake clock still control it. Stopwatch gets a helper that returns the milliseconds to the next whole second, rounded up, in the range 1 to 1000. It uses a positive modulo so a negative reading can't give a wrong result.

The toolkit Timer then needs a way to arm itself as a single shot for that delay, never shorter than its period. It should use a precise timer type so it doesn't fire early, and it should rearm after each firing unless the handler has stopped it or restarted it. A test should count timer events over two real seconds while the display reaches 00:02, and check they stay at 20 or fewer. The existing Timer1 trace test needs a longer timeout now that ticks are about a second apart.